The store-only undo test file is meant to cover random edits of every kind, undoing and redoing all of them, and the memory budget. It also carries a separate Delete Box case for a pair with only one box, which falls outside that scope. I want the file narrowed to its stated purpose. The one check from that case that matters to undo as a whole must stay: a new change made after undoing drops the redo steps.

Today the file has a test, DeleteBoxOfTheOnlyBoxUndoesToItsEditsAndANewChangeDropsRedo, that loads a single "Solo" message. It types 'x', then deletes the only box and expects the text back at "Solo". Undoing that should give "xSolo" with Store.EditState at EDIT_MODIFIED. Typing 'z' afterwards should leave CanRedo false. Most of this checks Delete Box's special case for a lone box, not the history. Only the last assertion is about undo in general. The rest of the suite is being trimmed the same way, and the command-line test is being cut down too. So I'll drop the whole case and update the file's header comment so it no longer promises Delete Box coverage. Before I do, I need to check whether the lone-box Delete Box behaviour is tested anywhere else. If it isn't, that coverage is lost.

Rather than drop the redo check, I'll move it to the end of PastTheBudgetTheOldestStepsGoAndTheNewestStay. That test already runs UndoChange until it returns false and then asserts HasUnsavedChanges. At that point steps have been undone, so redo is available. One TypeByte of 'z' inside Act, then EXPECT_FALSE on CanRedo, pins down that a fresh change clears it. This also covers the case where the budget has already thrown away the oldest steps, which the old test never reached. I should confirm that after the undo loop the store still has a box selected so TypeByte applies. Adding an EXPECT_TRUE on CanRedo just before typing would make the check stronger, so it can't pass trivially.